At end of file the player loses the pictures the H.264 decoder still holds back for reordering. Only one picture comes out of the final flush, and it appears at once. Every remaining picture should be shown, in display order, paced like normal playback, and a stop or seek should still end it.

Today `PlayerH264Decoder::Flush` records `PicturesDecoded()`, flushes the inner decoder in one go, and writes a picture only if the count grew. If several pictures were still held back, the flush emits them all but `WritePicture` copies out just one, probably the last. `DvrPlayer::EndOfFile` then shows that single picture with no wait. So streams with reorder delay drop their tail frames and jump to the end. I want a call that releases one held-back picture at a time and writes it at its own size. The player can then loop: sleep for the gap the last video record had, check for a stop or seek, and show each picture. Keeping a one-shot flush and buffering every output picture in the wrapper would need extra copies and still leave pacing to the player.

This needs a one-at-a-time drain on the inner decoder. I also check `Decode`'s test: a non-zero `PicturesDecoded()` stays true after the first picture, so I'll ask whether a picture is ready instead. I still need to confirm that the inner decoder's `HasPicture` means exactly that. The wrapper returns false with no decoder. In `DecodesAPicture`, the trial only needs one drained picture, so one call is enough. `PlayVideo` must remember the last gap, zero when stepping. Tests should cover:
- a B-frame clip ending shows every held-back picture in display order;
- a stop during the drain halts it;
- a stream whose only picture comes out at the drain still counts as decodable.